When a large cutting pattern is exported, the progress dialog can come and go in a second or two. A screen reader often never reaches the dialog, so its user does not learn that the export is running, how many pages it has, or that Escape cancels it. When the progress dialog appears, the window should say this once, through the same announcement path the save confirmation uses.

Today the save confirmation keeps its own private helper class, SaveAnnouncer, in an anonymous namespace. It finds or creates a named child QObject of the top-level window that wraps an Announcer, then schedules a single-shot timer on that child to announce savedText(). The progress dialog now needs to announce from the same window as well. Copying that helper would mean two announcer children per window, and the two could talk over each other. So I am moving window-scoped announcing into a shared announceInWindow in window_announcement.h, and confirmSaved only calls it. I hold the window in a QPointer and make it the timer's context, so the call is dropped if the window is destroyed before saveConfirmationDelayMs runs out. The lambda still captures the pointer as a guard. I should check that announceInWindow handles a null widget.

In PageProgressDialog I keep the parent in a QPointer and set a flag. In pageDone, once the dialog is visible, I announce the title, page count and "Escape cancels." once, in the parent's window, or in the dialog's if there is no parent. The test should expect that message for the cancelled large export. Because a slow machine may show progress for short exports too, it should ignore that message when the export is not cancelled.